Shape has two public names for the same "dirty rect needs recomputing" operation, setDirtyRectFlag and markDirtyRectStale, so callers use them inconsistently. Shape also repeats the same "throw away what was built from the old outline" steps in two places. One name should remain, setDirtyRectFlag, the one the header comments already use. The outline cleanup should live in one place so the two paths cannot drift apart.

Today setDirtyRectFlag just forwards to markDirtyRectStale. That const inline sets dirtyRectDirty_ and marks otherScaleDirtyRect_ stale. Callers such as setFrame, setComposition, setEditingText, initWithFrame, setAttributedText, clearTextAttributes, finishChange and updateContentFilters all call the inner name. I fold the body into setDirtyRectFlag, drop markDirtyRectStale and switch every caller over. The new function is not const. Every caller I know of is a non-const member, but I still need to search for any const method that called markDirtyRectStale, because it would stop compiling. The drawsAtAnotherScale declaration and its comment stay, just after the flag setter.

The outline side has the same issue. regeneratePathWithOldFrame and takeOutlineOf each reset quartzPath_, call dropFinalFillPaths and clear pathPending_ before installing a new path_. I pull those three steps into one private helper that both call first. The order has to stay the same: the forms go before path_ and pathBounds_ are replaced. I prefer this to having takeOutlineOf call regeneratePathWithOldFrame, because that would rebuild the path through appendPath, which is the work copying is meant to avoid. Tests should pin down that behaviour is unchanged. After setFrame the dirty rect is recomputed, including at another scale. A copy shares its source's path and bounds. A regenerated shape has no stale quartz path or final fill paths left.